The toolbar button names "TVList", "Play", "Pause" and "Stop" are typed out as bare string literals in the window code, the painting code and the tests. A misspelling would go unnoticed and would quietly break matching, since names match exactly, case included. These names should be defined once, in one shared place, and used everywhere from there.

Today the space-bar test builds its expected tables, PlayingRows and StoppedRows, with literal names. While playing, the middle row is "Pause" in state "2" and Stop is "0". While stopped, the middle row is "Play" in state "0" and Stop is "2". The click handlers, the look table and the other toolbar tests spell the same names out by hand. Because matching is exact, a typo in any one of these spots would show up as a button that never paints or never responds. I am moving the names into shared toolbar constants, and this test should use those same constants so it checks against what the production code compares with.

The values and positions in the tables stay exactly as they are: x positions 180, 780 and 1380, y 180, and the same states. Only the source of the names changes, so the expected tables are identical and the test's assertions about rows and states keep their meaning. I need to include the new header here, and I need to update every other file that spells these names, so that no stray literal is left behind. Comments that quote "Pause" can keep the quoted text.